The BaiCao and XiZach banker message parsers are inconsistent when a message ends exactly where a trailing count or number would begin. A "results" message with only the two header bytes, a XiZach "turn time" with no seconds, a "hand shown" with no card count, and a final result record missing its card count should not be thrown away. A missing trailing number should read as 0, as a negative count already does for the running deal. Messages cut off inside a record or card list must still be rejected. Tests should cover both.

The BaiCao and XiZach table tests already pin a few tolerant behaviours. A running deal with a negative count reads as zero players and produces `playing(3, 9, 20, 0, [])`. Truncation in the middle of data gives no event: "cards shown, cut short", "results cut inside a record", "a card drawn, cut short" and "hand shown, cut short" all expect nothing. What nothing pins down yet is a message that ends right where a trailing count or small number would start. My guess is that the parsers treat that the same as any other short read and drop the message. That is too strict for fields that mean "how many follow" or a bare seconds value. If such a field is absent, nothing after it is missing, so reading it as 0 gives a complete and sensible event.

I want to separate two cases. One is a missing terminal scalar or count, which should read as 0. The other is a count that promises data the buffer doesn't hold, which should still fail. I considered making every read lenient, but that would turn "cut inside a record" into partial records and break the cut-short cases that are already specified. So the leniency applies only at the point where the count or seconds byte is read. Whatever that count promises is still read strictly. This needs checking in each parser: BaiCao results (type 50), XiZach turn (type 21, sub-type 1), XiZach hand shown (type 21, sub-type 2), and the XiZach result record's per-player card count. The shared reader may need a helper that returns 0 at end of buffer, or the call sites may check the remaining length themselves. I'll decide that once I look at how the reads are done now.

The XiZach record is the subtle case. After the player id, a missing card count should yield a record with 0 cards, padded to five slots with -1, like the "record of two cards" case. It should not abort the whole stop message. This only makes sense for the last record. A missing count on an earlier record is really truncation, because the records after it are also missing.

The tests should assert the exact strings. BaiCao gives `stop(3, 9, 0, [])` from just `{3, 9}`. XiZach gives `turn(3, 9, 6, 0)`, `show(3, 9, 6, [])`, and `stop(3, 9, 1, [[6 0 -1 -1 -1 -1 -1]])`. The existing cut-short expectations stay as they are, so both sides of the boundary are covered.